There is no check today that a power failure in the middle of a save write loses only that write. Host-side tests need to read and validate the player's resume save in the same way the player does. Then it can be pinned down that the earlier position still resumes after a torn write, and that a finished later write takes over.

Right now `listVideos` keys the stored positions by hashing the directory with `hashBytes(HASH_START, …)` over `ZEPRA_DIRECTORY_HEADER_BYTES + entries * ZEPRA_DIRECTORY_ENTRY_BYTES` bytes and passes that key to `loadPositions`. That hash is probably private to the player. A host test that wants to decide which slot of a save is whole, meaning it has the right magic, count and hash, would have to copy the algorithm, and a copy can drift. I would rather have one definition of the hash, its start value and the slot layout in a shared format header, which both the player and the tests include. Copying the arithmetic into the test is the approach I want to avoid. The menu then calls `zepraSaveHash` with `ZEPRA_SAVE_HASH_START`. I still need to confirm it gives exactly the values the old call gave, or saves written before this would stop matching their cartridge's directory.

The resume store's slot writing and reading probably need to move onto the same shared hash, and that still needs a look. The test should play the second video until two whole writes land, then cut off a third write halfway through its bytes. It should assert that the torn save still holds the second write's frame and resumes there, and that a finished third write holds a later frame.